Adding a picture as a frame fails too quietly and handles errors unevenly. A bad JPEG, BMP or GIF can return without a clear reason. A GIF with no picture in it gives no message at all. Repairs or skips made while reading a GIF are never reported. When a multi-frame GIF is opened as a new animation, the file is read a second time, and unsaved work can be dropped before we know the file can be read. Each failure should get one clear message, the current document should stay as it was until its replacement is in hand, and palette settings should be read the same way everywhere.

Today `LoadImageFile` passes JPEG and BMP straight to `LoadStillPicture` and returns its bool. For GIFs it calls `LoadGIF`, which also only answers yes or no. When that is false, the function just returns false, so whether the user learns why depends on what happens deeper down. If the first frame's flat bitmap is missing or empty, it returns false and says nothing. `LoadGIF` now collects an outcome: whether the file loaded, whether the read was cancelled, a failure reason and warning text. `LoadStillPicture` is meant to hand back a failure string. So this caller becomes the one place that turns those results into messages: `ShowPictureFailure` for still pictures, `ShowLoadFailure` for GIFs, and `ShowLoadWarnings` once a GIF has been used. For the empty flat bitmap I build a failure outcome myself with the text "The file holds no picture."

The bigger problem is the branch that opens a multi-frame GIF as an animation. It calls `mnuFileNewClick()` and then `OpenFile(Path)` if `Modified` is false. That reads the file a second time, even though it is already fully decoded in `picture`. It also relies on New having emptied the document. The old `AskSaveChanges` cleared `Modified` when the user answered No, so the document was thrown away before the second read could fail. `OpenFile` now promises to leave the document alone when a read fails. Here I already have a good image, so the better path is to call `AskSaveChanges()`, then `ResetDocument()`. After that, `MoveImageContents` moves the decoded frames into `*Document()`, and `ShowDocument(Path)` fills the list. Its warnings are shown afterwards. Routing back through `OpenFile` would work, but it means a second decode and a second place for errors to appear.

The other option was to keep `mnuFileNewClick` and test `Modified`. But `AskSaveChanges` no longer clears `Modified` on No; it just answers true. Checking `Modified` after New would therefore be the wrong test. Its boolean return is now the only signal, and `ResetDocument` is the part of New that runs without asking again. In every case this branch still returns false, because no single bitmap is being handed back for insertion.

Edge cases follow from that. If the user answers Cancel to the save prompt, the decoded picture is simply dropped and the document, its name and its history stay untouched. If they choose Yes and the save fails, `AskSaveChanges` returns false, with the same result. Warnings must be shown only after a GIF has been used. That means after `ShowDocument` on the animation path, or just before the bitmap is copied out on the single-frame path, and never together with a failure box. `LoadGIF` is called here without progress, so a cancel is unlikely. `ShowLoadFailure` probably has to stay quiet for a cancelled outcome anyway.

In the same file, `ReduceAndAddFrame` reads `PaletteType` and `PaletteDefaults` through a hand-built "Settings\\" section name with its own defaults. These differ from the defaults the palette-choice code uses. I'm switching to `FSettings.Read(Setting::PaletteType)` and `Setting::PaletteDefaults` so both places share one definition. The local `MainSection` constant then goes away. I should also include the header that provides `MoveImageContents`.

Tests should check these points:
- A corrupt JPEG, BMP or GIF returns false with exactly one error box.
- A GIF whose flat bitmap is empty reports "The file holds no picture."
- Warnings appear after a repaired GIF is added.
- For a multi-frame GIF with unsaved changes, Cancel keeps the old frames and title.
- Answering No replaces them with the GIF's frames without a second read of the file.